The HEIF reader flattens its pixels to 8-bit, composited over black, before any colour profile is applied, so deep (10-, 12- or 16-bit) tagged HEIF and AVIF pictures lose precision ahead of conversion, and translucent pixels are converted only after blending. It also exposes its colour facts and options differently from the other readers. Transparent and deep pictures should reach the colour conversion at full precision, with their alpha kept separate. The reader should report its size, alpha, ICC profile and CICP the way the other readers do, and take its decoding options through the same single call.

Today `HeifReader::readRow` does two jobs at once. On the 8-bit path it packs each pixel with `overBlack8`, passing the real alpha only when the picture has alpha and is not premultiplied, and otherwise 255. On the deep path it reads little-endian 16-bit samples, clamps them to `maxSample_`, and rounds them to 0..255, either with `to8` or, for a translucent pixel, with `over`, which composites over black and rounds once. Only then does `colour_.convert` run the `ColourProfile` on the finished 8-bit values. The profile therefore never sees more than 8 bits, and it sees colours that are already blended with black rather than the colours the file stores.

The fix is to give colour handling the raw samples and let one stage own the order of operations: convert the stored colour, then composite and round. The reader's job shrinks to describing a pixel. For 8-bit data it yields an `Rgba8`. For deep data it yields a `DeepRgba` together with the sample maximum, via `rows8` and `rowsDeep` on a `ColourStage`. I pass the pixel as a small callable indexed by position instead of filling a temporary buffer, so the stage can pull samples at whatever pace it needs without the reader copying rows. The local `to8` and `over` helpers, and the `OverBlack.h` and `<array>` includes, then have no use here. Rounding and compositing probably belong in the stage now, so the HEIF and JPEG readers can no longer drift apart on them.

I would rather not keep calling `setIcc` or `setCicp` from the reader. Right now the constructor picks the ICC profile when there is one and falls back to the code points otherwise. That preference is a colour decision, not a reading one. So the reader fills a `PictureHeader` with width, height, alpha, the ICC bytes and the CICP pair, and hands the whole header to `colour_.setColour`. The ICC bytes now live in `header_.icc`. The public `iccProfile()` accessor should read from there, so that the profile is not stored twice, and `header()` can return the same record. Whether the stage keeps preferring ICC over CICP is worth confirming in `ColourStage` itself.

The option calls change the same way. `keepStoredColours()` becomes `setDecodeOptions`, which passes the options on to the stage. For HEIF it returns false, because libheif gives this reader no way to decode at a smaller size. Only the keep-stored-colours part of the options has any effect here. The JPEG reader folds its `decodeSmaller` into the same call, which is why the test helper `storedColours` and the shrunk-JPEG test build a `DecodeOptions` instead. The `RowSource` interface probably needs the matching virtuals, and every other reader implementing it needs a look.

There are edge cases to keep exact. A premultiplied picture already has its colours over black, so it must report full alpha: 255 on the 8-bit path and `max` on the deep path. A picture without alpha gets the same. The 16-bit samples must still be clamped to `max` before they are used, because a file can hold values above its stated depth. The channel stride also differs between the two paths, `channels` bytes per pixel for 8-bit and `channels * 2` for deep, and it must stay that way.

Tests should pin down several things. A deep, profile-tagged HEIF should convert within the same tolerance against lcms2 as the 8-bit cases. A translucent tagged picture should convert the stored colour before compositing. Keeping stored colours should still return the file's values, and `setDecodeOptions` on a HEIF reader should report false while leaving its size unchanged.